Clearing a device folder tree reads each whole folder into a list before acting, then looks every file up again when it deletes it. On big trees that means two lookups per file and a whole listing held in memory. Each entry should be handled as the folder is read, one look per file, with the same refusal rules as today.

Today DeleteEntries calls ListEntriesAt, which reads the folder with readdir, runs fstatat on each name and collects a FolderEntry vector. Only then does it walk that vector, opening sub-folders or deleting files. DeleteFileAt probably looks the name up again to refuse folders and read-only files, so every file is described twice. I will split the reading loop out into a visitor that hands each name and its stat to a callback, and keeps nothing between entries. ListEntriesAt becomes a thin wrapper that pushes into the vector, so its results stay the same. The walk in DeleteEntries then uses the visitor directly, and its continue statements become returns. AttributesOf has to take a name and a stat rather than a FolderEntry.

For deletion I need a variant that trusts the stat it was given. It refuses a described folder with EISDIR, and a described non-link without S_IWUSR with EACCES. Otherwise it calls unlinkat, which still refuses anything that has become a folder since. IsEntryName should take a string_view so a raw const char* name can be checked. Deleting or entering entries during readdir is allowed, but a changed folder may or may not show new names. Tests should check that a read-only file stays, that links are removed as links, and that the listing matches the old output.